The tests read what a server stored in ways that only work on SQLite. Either they open the server's database file straight through the SQLite driver, or they use SQLite-only SQL such as GROUP_CONCAT and || concatenation to fold results into one value. When the suite runs against the PostgreSQL test cluster, helpers such as opening the server's database for reading and comparing stored rows do not work. What is wanted is for test code to open whatever database a server uses and read its rows the same way on SQLite and PostgreSQL. That lets the same tests check both backends.

Today this test helper file knows how to reach the PostgreSQL cluster in exactly one place. onCluster parses the cluster address (postgresql://USER@/DBNAME?host=SOCKET_FOLDER) and builds a QPSQL connection inline to run maintenance statements. Everywhere else, reading a server's data assumes SQLite. The openServerDatabase helper adds a QSQLITE default connection with QSQLITE_OPEN_READONLY on a path. Store tests also compare single values built with GROUP_CONCAT and ||, and those queries fail or mean something else on PostgreSQL.

I first pull the URL-to-QSqlDatabase setup out of onCluster into a small function that returns the connection without opening it. onCluster uses it, and so does a new static on TestDatabase that opens a reader under a given connection name. The reader decides by Store::isPostgresAddress: an address gets the PostgreSQL connection, and anything else is treated as a SQLite file opened read-only as before. openServerDatabase then delegates to it with the default connection name, so its callers keep working. Its parameter becomes a location, not a path. There is no read-only flag on the PostgreSQL side. That is acceptable because tests only read through this connection, but it is worth remembering.

For comparing data, I avoid writing dialect-aware aggregation SQL. I add storedRows, which runs a prepared query on a Store, binds values positionally, and returns each row as its columns joined by "|". NULL becomes an empty string so results look the same on both databases. A failed query returns a single "<query failed>" marker rather than an empty list, so a broken query cannot pass as "no rows". Ordering has to be explicit in callers (ORDER BY id), since neither backend promises row order. Values go through QVariant::toString. Numeric types could in principle render differently between drivers, so the tests should stick to integers and text where they can.

Around this, InProcessServer gets a rows() wrapper, and StoreTest switches from openSqlite on a temporary folder to a TestDatabase per test. Queries that used GROUP_CONCAT become row lists, and inserts stop forcing ids, because PostgreSQL keys come from sequences. Tests should pin down that the same expected row lists hold on either backend, and that snapshots taken before and after a refused request compare equal.